The scheduler no longer reads the plan from the database itself. Its preparation step now works only on a model that is already filled, and it reports through a status value instead of a plain refusal string. The planning vocabulary constants, such as the number of subject slots and the maximum number of days, are also leaving the store's schema. The timing program that writes a test school and measures loading and preparation still relies on the old behaviour. It should keep measuring the same work, reading the plan and preparing the run, and it should still print any refusal and exit with failure.

Today this program writes a synthetic school through PlanStore. Inside a timer it calls Scheduler(prepared).PrepareRun(), which used to call the model's LoadPlan itself and returned a QString that is empty on success. The elapsed time goes into loads, and a non-empty refusal is printed to stderr with return code 1. The school writer also sizes its subject rows and per-day zone rows with Schema::kSubjectSlots and Schema::kMaxDays.

PrepareRun now returns a Status and begins with a check of the week limits, with no call to LoadPlan. Reading is now the job of PlanReader::Load(model), as the CLI schedule command and the test helpers now do it. Without that step the model here would be empty and preparation would refuse it as incomplete. So I read first, and only if that Status is ok do I call PrepareRun, reusing the same variable. I keep both calls inside the timed section so the measured load time still covers reading plus preparation, as it did when PrepareRun read the plan itself. The error path prints refusal.message() instead of the raw string.

I could call RunScheduling, which also prepares. But the program copies the prepared model after timing and probably runs the build from that copy, so splitting read from prepare keeps the timings separate. The constants move to Plan::kSubjectSlots and Plan::kMaxDays. The Plan namespace is probably reachable through the engine or reader headers, since the scheduler's own code uses it. Schema::gradeRowNames stays as it is, because the row names still come from the schema.

In the CLI, PlanReader::Load sits inside a try that catches StoreError. Whether this timing loop needs the same handling needs a look. A run of the program against the generated school should show the same plan loading cleanly and the loop completing. A deliberately broken plan, such as a wrong weekly total, should still end with exit code 1 and the refusal text on stderr.